A pass today renames every listed entry whose name has leading characters to strip. There is no way to keep chosen entries as they are. Users want to exclude particular files or folders from a run and still have copy numbers and name clashes come out consistent for everything else.

Right now FilePlanner holds only the PassState and two reused fold strings, and its Decide calls Clean with the file strip set. Every name with a leading run to cut comes out changed, and that cleaned name is what gets folded and checked against the taken names. The pass has no way to know which entries the caller wants skipped. The options are going to carry a leave-out predicate. For the planner to honour it, it needs that predicate at construction. RunPass builds the planner, so it can hand over options.leave_out. I'll keep a const reference instead of a copy, since the options outlive the planner within RunPass. The constructor comment has to say that it keeps a reference.

The check belongs in a Clean overload, not in the planner. That way a left-out name comes back exactly as an uncut name would: NewName is the original and NameChanged is false. Taken-name counting and copy numbers then treat it the same way. FolderPlanner needs the same change so the two stay parallel. A test should show three things: a left-out file keeps its name, a sibling that would otherwise clash with that name still gets the right copy suffix, and the predicate is asked only for names that would change.